Several kinds of input go wrong in playback today. When a FIFO, device or socket is opened as a local file, it is treated like a plain file, with a size, positions and seeking. If the writer stalls, a read can block and a stop cannot end it. Free-format MP3 streams get no sensible frame length, so their time and seek figures are wrong. In variable-bit-rate files the reported position depends on whichever frame is playing. A seek can stop on a fake header inside a frame body. Seeking in Xing-tagged files walks frame by frame.

Right now the stream code uses `isUrl` to decide whether an input has a size and can seek. Every local name is assumed to be a seekable file. `fileSize`, `audioEndOf`, `totalFrames`, `currentFrame` and `seekToFrame` all run on a FIFO or a device as if it had a length. `refill` and the loop in `streamPeek` call `platform::readSome` directly, so a FIFO whose writer goes quiet holds the reader indefinitely, and nothing the owner does can end that wait. The property I actually need is whether the handle is a regular file. I will store it as `s.regular`, set from `platform::isRegularFile` when the stream opens and cleared on close. Every gate that now tests `isUrl` will test `!s.regular` instead. Non-regular inputs get the same placeholder size and data end of 1 that URLs already use.

For the blocking problem, the alternative is a reader thread or a timeout on the whole read. I would rather route all reads through one small helper. Regular files keep plain `readSome`. Anything else uses a polled read that waits in slices and returns once `s.url.abandon` says the owner has given up. The URL pipe goes through the same path, so I put it in non-blocking mode. If that call fails I ignore the failure: reads still work, and only the early exit on a stop is lost. I need to confirm that `abandon` is reachable and meaningful for local non-regular inputs too, since today it lives in the URL state.

Free format has a bit-rate index of 0, and `bytesPerFrame` returns 1.0 when the rate lookup gives nothing. The frame reader now measures the length into `freeFrameBytes`. `bytesPerFrame` should return that measured value for layers 1 to 3 when the index is 0, so frame counts and seeks work on free-format streams.

For VBR, the conversions between frames, bytes and milliseconds take `ctx`, which holds the frame currently playing. A given offset therefore maps to different frame numbers depending on what played before, and a seek does not round-trip. I will rebuild the measures from `s.reference`, the track's first audio frame, and carry the measured free-format length along with them. All the conversions and the seek will use those first-frame measures. The `framesRead` value after an untagged seek will divide by the same `bpf`, so the position matches the rule that chose the offset.

A seek can land in the middle of a frame body, and `findReferenceHeader` takes the first word that matches the reference. I will also require that the frame this header announces ends where another matching header begins. If there are fewer than four bytes to peek, the input has ended and the header is accepted. An announced body length of zero is also accepted; I still need to check what `announcedBodyLength` returns for free-format headers. For Xing-tagged streams that carry a TOC, I will interpolate between entries, clamping the entry index to 99 and taking 256 as the upper bound past the last entry. I will spread the result over `dataStart`..`dataEnd` rather than the tag's byte count, which may not match the file. The "no seek into the last four frames" guard stays. Tagged streams without a TOC keep the existing walk.

Tests should cover several cases. Reading from a FIFO with a stalled writer must end promptly when the read is abandoned. A FIFO must report no frames and must refuse to seek. The free-format compliance stream must read all its frames with a measured length. Converting a frame number to an offset and back in a VBR file must give the same frame whatever played before. A seek must not stop on a false header inside a frame body. A Xing-tagged file with a TOC must land on a real frame near the requested time.